Several simulator calls do not reliably refuse a buffer that is too short or has no data pointer: the mass-matrix values, including once the mass matrix is known to be constant, the explicit derivatives, the matrix A and matrix B values, and the linear model's derivative and states buffers. A call must fail with -1 before writing anything, and leave a diagnostic that names the buffer at fault, or says "The buffers…" when several are checked together. Without this, a caller's bad view can lead to writes past the end of memory or to silent partial output, and the error does not say which buffer is wrong.

The linear-model test already expects op 6 to return -1 for a one-element derivatives view and for a one-element states view. It does not check that nothing was written first, it never passes a view with a null data pointer, and it does not look at the diagnostic. The other ops that fill caller buffers have no such test at all: mass values (5), explicit derivatives (7), matrix A (9) and matrix B (10). I suspect some of them check the length late, after part of the output is already written, and some probably do not check it at all. A null pointer with a plausible length probably gets past a check on length alone.

The rule I want is simple. Every op that writes into a caller-supplied NeSimView checks, before any work, that the pointer is non-null and that the length covers what the op will write. If either check fails, the op reports into the diagnostic tree and returns -1. For matrices the required length is the non-zero count that op17_sizes reports, matrix_a_nnz or matrix_b_nnz, not the dense size. Checking up front, rather than checking each index as I write, is what makes "nothing written" hold. It also means a partly filled buffer can never look like valid output.

The mass matrix needs extra care. Once the values are known to be constant, the op probably takes a faster path that copies cached values, and that path could skip the check. So the check has to sit before that branch. The test runs the same bad views twice, with a successful call in between, so that both the first-time path and the cached path are covered. Matrix A goes through both the plain instance and the output block, and both must refuse.

The messages should name the buffer: "The mass-matrix buffer handed to the simulator is missing or too short.", "The derivative buffer handed to the simulator is missing or too short." and "The matrix B buffer handed to the simulator is missing or too short." The linear model checks the derivatives and states together, so there the wording is "The buffers handed to the simulator are missing or too short." I still need to look at how root_view.text is set, so that a refusal replaces any earlier text. The mass and derivative test resets the tree before each refused call.

There are a few edge cases. A length of exactly the required size must pass, so the tests use one short, nnz − 1, and also a null pointer with a generous length such as 2 or 16. The tests assert nnz is greater than zero before subtracting, because the length is unsigned and would wrap around at zero. Ops whose required size is zero probably should not demand a pointer, but these tests do not exercise that, so I will keep the current behaviour there.

The tests pin down four things. Each case returns -1. The sentinel −7.0 in the first element stays untouched. The diagnostic text is exact where it is asserted. After a good view is restored, the call succeeds again, which shows that the refusal leaves no stuck state behind.